The test helper that lowers the file-size limit always ignores SIGXFSZ itself. So a test can't show that the program ignores that signal on its own. A test of that would pass even if the program did nothing. A test needs to be able to lower the limit while leaving SIGXFSZ handling to the program.

Today the FileSizeLimit constructor saves the current limit and always installs SIG_IGN for SIGXFSZ. It folds a SIG_ERR result into m_ok and then lowers rlim_cur to the given bytes. The controller now ignores SIGXFSZ in its own constructor, so that an export past the limit fails with a warning instead of ending the program. Any test that checks this through the helper is hiding the very behaviour it means to pin down. I add a defaulted second constructor parameter, ignoreSignal, that defaults to true, so existing callers keep today's behaviour. When it is false, the signal handler is left untouched and m_ok depends only on getrlimit and setrlimit.

The destructor still needs a look. It must not reinstall an m_savedHandler that was never captured, so it should probably restore the handler only when one was saved. The test should lower the limit without ignoring the signal, probably in a separate process, export past the limit, and check that the process survives, warns, and keeps the earlier file.